When a save is refused before anything is written, the user gets an unclear or misleading message. Examples are a read-only file, or links that lead nowhere, loop, or point apart from the set's other files. Such refusals should read "Cannot write "<path>": <reason>" in plain words. The path should be the one the user knows, never a temporary file.

Today the error header has a general EInOutError, which carries an error code and the system error. Raise builds its message from strerror and the path it was given. So a refusal shows a bare system string like "Permission denied", and sometimes names whatever file the write touched. The checks that now run before a write, CheckMayWrite and RaiseLinkFailure (following links, ELOOP, ENOENT into a missing folder), need an error that knows the user's path and a reason in words. I derive EWriteRefused from EInOutError, so existing handlers that catch EInOutError still catch it. It keeps Path() for callers that need the file itself.

I make EReadOnlyFile a subclass for the case where a file has no write bits at all. CheckMayWrite picks it when stat shows (mode & 0222) == 0. Its fixed reason is "the file is read-only", plus optional extra words about the layer's edits. The protected constructor with "more" serves it. Tests should pin the exact message format, and check that a missing-write-bit file raises EReadOnlyFile while another EACCES/EPERM raises plain EWriteRefused.